On disks full of media with millions of tiny length-prefixed samples, the video scan fills each block's pattern hit lists to the per-block cap in nearly every block. Memory held across the whole disk grows too large. Lower that per-block ceiling so memory stays bounded, and keep previously saved scans loading correctly.

Today each of the three pattern lists (the 00 00 00 20/24/28, 00 00 00 02 and 00 00 01 hits) keeps up to kSampleOffsetsPerBlock = 0x10000 offsets per block, and a block that reaches the cap is logged. For ordinary camera video that ceiling is never reached. Data dense with small units, though, hits it in every block. The scan holds those lists for the whole disk, so the total balloons. Dropping the cap to 0x4000 keeps roughly one offset per 512 bytes. That is still more than real samples need, and each list per block stays at 64 KiB.

A saved scan's pattern table may already hold up to 0x10000 entries, because scans used to keep that many. The loader must not reject or truncate those. So I'm introducing kStoredSampleOffsetsPerBlock at the old value, and the load-side validation (probably elsewhere) needs to check against it rather than the live cap. Tests should confirm that a block saturates at 0x4000 and gets logged, and that a stored table with 0x10000 entries still loads.